The summary-filter benchmark compares our summary filtering against the proxy model, alternating filtered and unfiltered passes. The two sides can disagree about whether a given pass filters, and the proxy's reported kept-row count reflects whatever state it was left in after the last pass, not the filtered pass. Both sides should do the same sequence of filter and unfilter passes, and the two reported kept-row counts should be directly comparable.

Right now a single `turn` counter drives both lambdas passed to `zarbench::RunInterleaved`, and only the proxy lambda increments it. That is correct only if our side always runs before the proxy side in each iteration. If the runner alternates which side goes first, which is probably the point of interleaving, then on iterations where the proxy runs first our side sees the incremented parity. It ends up unfiltering when the proxy filters, and the timings compare different work. Separately, `proxy_rows_kept` reads `t.proxy.rowCount()` after the loop. With `Iterations(6)` the proxy's last call has `turn` at 5, which is odd, so its threshold is -1e300. The counter therefore reports the unfiltered count, while `rows_kept` only records filtered passes.

I'll give each side its own counter, `oursTurn` and `proxyTurn`, and have each advance its counter as it reads it. That way each side's filter and unfilter sequence depends only on its own call count, not on the order. I'll also capture the proxy's row count on its filtered passes into `proxyKept`, the same way `kept` is captured, and report that. Filtered passes are the even ones, starting with the first, for both sides. A check should confirm that `rows_kept` and `proxy_rows_kept` agree for the same `kXcorrThreshold`, and that they match no matter which side the runner starts with.